When files go over FTP with TLS, the data connections are not shown to reuse the control connection's TLS session, and many servers insist on that. A server that accepts only a key exchange group other than the client's first choice also makes every data connection pay an extra round trip to ask for another key share. I want each data connection to resume the session and offer the group already agreed on. A store the server refuses mid-handshake must not upset the next command. The benchmark should report handshake counts so per-file cost is visible.

The TLS server test already uploads files of 0 bytes, 1 byte and just over 5 MiB. It checks that they arrive byte-identical and that the certificate question is asked once. Nothing checks how the data connections' handshakes went. A data connection that does a full handshake instead of resuming would pass, and so would one that gets asked for another key share. So I am adding process-wide counters to the TLS layer: completed handshakes, how many of them resumed, and client hellos sent, which a message callback counts on outgoing handshake records. Atomics are enough because the numbers are only tallies. The test takes a snapshot before the upload loop and compares it with one after, so the control connection's own handshake stays out of the figures.

For the group, I can't fix a list on the context, because I don't know the server's group until the control handshake ends. Instead, a new connection puts the group the earlier handshake agreed on first, then the usual ones. If the library can't offer that group, it keeps its own list and the error queue is cleared. The call sites in the data-connection setup still need a look, and so does where the completed-handshake count is taken.

The test should pin down several things. Resumed equals completed across the loop, with at least 3 of them, one per successful upload. Hellos equal completed plus any refused hellos. I am also adding a store to a missing folder after each upload. It must throw EIdProtocolReplyError and leave the control connection in step. In the mode where GetParam() is true, probably passive, the data connection sends its hello before the refusal arrives. That handshake never completes, which gives 3 extra hellos. The benchmark prints the same three counts.